The shared test-support header currently mixes two unrelated jobs: the temporary-directory helper and the general file utilities (reading, writing, random content). The nginx download tests depend on both. Keeping them together makes the support code harder to reuse and maintain, so they should be separated. These tests must keep working unchanged: skip without nginx, fetch a multi-megabyte file over five connections, and end the task on a missing file.

Today this test includes support/temp_dir.h and uses TempDir, whose path() hands back a plain string that goes straight into the NginxServer constructor. The same header also supplies randomBytes, writeFile and readFile, which the test uses to build the body, write www/patch/p.exe and dump error.log when nginx fails to start. With the file utilities moving to support/test_files.h and the directory class becoming TempFolder, this file has to include both new headers. If it included only the folder header, those helper calls would no longer resolve.

The new folder's path() probably returns a std::filesystem::path rather than a string. So I convert it with .string() where NginxServer is built, rather than changing NginxServer's signature just for these two tests. dir.file(...) still feeds create_directories, writeFile and NginxServer the same way. I should still check that TempFolder keeps TempDir's cleanup on destruction, so no nginx temp trees are left behind. The other download tests need the same include and type swap. The assertions here stay the same. What must hold is that the large download and the missing-file case pass as before, and that the nginx check still skips cleanly.